The tab-family counter (`TabSerial`) sits in the tab controller, yet the pop-up placement needs it and reaches back through its host interface for a writable reference to it. The counter should belong to the pop-up placement, so the host interface asks only for what the strip really provides.

Right now `TabController` holds `tab_serial_`, described as the last family given out, and hands it to `PopupPlacement` through `PopupHost::TabSerial()`, which returns an `int&`. `NewWindow2` passes that reference into `policy_.OnNewWindow`, which probably advances it while it decides. So a writable piece of state belongs to one object but is changed by another through a virtual call. Once the host interfaces are being narrowed, that reference is the odd one out.

I'll move `tab_serial_` into `PopupPlacement`, still starting at 0. I'll pass it straight to `OnNewWindow` and drop `TabSerial()` from `PopupHost`. Places in the controller that hand out families for ordinary tabs probably still read `tab_serial_` and need a look. They should ask the placement for a fresh number, which is the counter after a pre-increment, so the first family is 1 as before. There must be a single counter, so that pop-up families and ordinary families never collide. A test should check that they stay distinct and keep rising when pop-ups and normal opens are mixed.